Several comments in the main-window tests say "the design" or "the design's" when they mean the window's built-in default state. In context this is confusing: "design" hints at a form designer or some outside specification that readers cannot find. The comments should say "default" so that they plainly describe what Reset and the freshly created window provide.

Three comments in the MainWindowTest file use "design" for the starting state. One is above ToolbarRowsAndOrderAndTheHiddenPaneWidthAreRestored: "Reset gives the design's single row". Two are in the Screenshot test: "the tree in its design colour" and the inline note "the design's 15785955, BGR" beside the expected QColor(0xE3, 0xDF, 0xF0). What these comments really mean is the value the window starts with, or returns to on Reset. Renaming to "default" says that directly. It also stops readers from hunting for a design file or a spec. I am rewording only and leaving every assertion alone. The expected pixel colours, the white page check and the title-label region stay exactly as they are.

I considered deleting the inline colour note instead. I want to keep it, because the decimal 15785955 and the BGR hint explain where the hex triple comes from. Only the wording changes. Other comments across the project probably use "design" the same way and may be worth a quick look, but nothing here depends on them. Since test behaviour is untouched, no new test is needed. The existing ones should pass unchanged.